The limits in the record view are read from limits.ini only once, at start-up. If I edit the file while the program is running, the value boxes keep their old colours until I restart. Problems in the file appear on the status line only until something else replaces them, and a long message shows its tail instead of its beginning. The plots window reads the files again each time it opens, so it can disagree with the record view. The record view should follow limits.ini as it changes, and file problems should stay visible in full for as long as they exist.

Today Form1::LoadLimits goes through two folders, place_.folder and ui::UserConfigFolder(), and skips an empty one. It builds each path by joining strings with "/", loads each file into a LimitsFile, and merges them, so the user's file replaces the fields it names. It then copies the result into limits_. Unreadable files and bad lines are gathered into one QStringList. If there are more than three, it keeps the first three and adds "N more". The joined text goes into ui_.Text4 once. After that nothing looks at the files again.

That causes three problems. Nothing watches the files, so an edit has no effect until restart. The only report is the status line, and the next message overwrites it. Also, QLineEdit shows the end of text set into it, so a long report starts mid-way through its last problem. Separately, DesktopCommands::ShowPlots rebuilds the same two paths and has the plots window load them on every opening. That gives two independent readings of the same files.

I could keep the loop and put a QFileSystemWatcher inside Form1, but the plots window would still hold its own copy. Instead, one object, ui::LimitsFiles, will own the path list. It reads and merges the files, keeps Limits() and Problems(), watches the files, and emits Changed. Form1 creates it with the paths, which are now built with QDir::filePath. The plots window follows the same object through form_.LimitsSource(). I still need to add or check that accessor on Form1. ShowPlots also calls Reload() at each opening, because some cases no watcher can see, such as a configuration folder created after start-up or a network share. A ui::LimitsWarning widget sits beside the status line. It uses Text4's font and lists every problem. It needs a slot in the ui struct (ui_.limitsWarning), and PlaceStatusLine has to lay it out. The layout runs once now and again whenever the warning emits Updated, because its size can change.

When Changed fires, FollowLimits copies the new limits into limits_ and recolours the boxes of the record on screen. It takes that record from HScroll1's value, but only when the value is between 1 and RecordCount(). Otherwise it passes 0, because the scroll value can point past an empty or shrunken store. The full list now lives in the warning, so the status line only reports that the reading happened. It says "limits.ini read again", "limits.ini read again: 1 problem", or "limits.ini read again: %1 problems".

At start-up the status line is written only if there are problems. That text is still the first three plus "N more", now in a ProblemsText helper. Every write to the status line goes through SayFromStart, which sets the cursor to 0 so the text is shown from its start. The new QScrollBar include is there for HScroll1. A LimitsWarningButton accessor exposes the warning for tests.

Tests should check that four or more problems give three joined by "; " followed by "1 more" or more. The status line's cursor should be at 0 after a long message. Rewriting limits.ini while the window is open should recolour the current record's boxes and give the right "read again" wording for zero, one and many problems. The warning should list every problem and be shown only while problems exist. The plots window should see the same limits as the record view.